The surgery application save handles its own transaction: commit, rollback, turning a refusal or a database error into a result for the form, and wrapping the order procedure. The delete step and other forms repeat the same work in slightly different ways. The order maintenance call and the statement helpers also live inside this one form's folder although other modules need them. I want the save to use shared pieces for all of this. It must still roll back everything on any refusal or failure, keep its messages as they are, and return the saved surgery number only on success.

Right now SaveApplication opens a try block and inserts or modifies the application, then saves the items and commits. On success it returns WriteOutcome::Success with the surgery number and "项目保存成功！". A local RefusedSave struct carries a WriteOutcome out of the middle of the save. It is thrown when the guarded update of ss_yw0000 (restricted to SSZT00='0') changes no row, and from callOrderMaintenance when MaintainOrder answers not ok. That second case produces "出错!" with the procedure's prompt. Both catches roll back: RefusedSave returns its outcome, and platform::db::DatabaseError becomes a Failure with the error text. The file also defines SessionValues::Current and a number() helper that casts qint64 to std::int64_t for Value.

None of this is specific to surgery applications. The delete step follows the same pattern with its own try/catch, and it uses a bool-plus-prompt version of the order call that reimplements the same refusal. Each copy is a chance for one path to forget a rollback. The order maintenance header and the statement helpers sit under Sssq_Edit, so no other module can reuse them without reaching into this form. I am moving them to shared places: order maintenance under common/Orders and the statement helpers under framework/Writing. The transaction becomes a single writing::InTransaction that takes the work as a callable. It commits when the callable returns, rolls back on a thrown writing::Refusal or database error, and answers a writing::Outcome. The order call becomes MaintainOrderOrRefuse, which throws the refusal itself, so callOrderMaintenance and RefusedSave go away here.

I considered keeping RefusedSave and the catches local and only sharing the statements. That leaves every form to repeat the commit/rollback ordering, which is the part most easily gotten wrong. The delete step also needs its database failures worded differently ("删除主单失败！" before the server text, shown as info). So the shared transaction takes an optional formatter, and the save keeps the default. Before relying on that default I still need to check that it reproduces the old Failure built from error.what(). I also need to confirm that MaintainOrderOrRefuse still produces "出错!" with the prompt.

The surgery number is the awkward part. Outcome carries no surgery number, so I keep `surgery` outside the lambda, capture it by reference, and let the insert branch overwrite it. WriteOutcome is then built from the outcome and `outcome.ok ? surgery : 0`. A modify that fails still reports 0 instead of the number it started with, which probably matches the default the old failure outcome carried. The modify refusal keeps its exact message, now thrown as writing::Refusal with Outcome::Failure.

Other changes follow from this. Value apparently now accepts qint64 directly, since the findPatient call elsewhere drops its explicit std::int64_t wrapping too, so number() goes and numberOrNull wraps the value itself. SessionValues moves to framework/SessionValues.h, so its Current() definition leaves this file. ApplicationCheck becomes an alias of writing::Check, and WriteOutcome has to be constructible from an Outcome plus a number. The includes change accordingly, and ModuleState.h and DatabaseError.h are no longer needed here.

Tests should pin down the behaviour the form sees. A new application saves and returns ok with the fresh number and the success text. A modify whose row is no longer in state '0' returns the "其他工作站" message, writes nothing, and reports number 0. An order procedure refusal partway through the items rolls back the application row too and surfaces "出错!" with the prompt. A database error also rolls back and carries the server text.